When the large picture window follows the composite and there is no composite image, it shows only a blank background. That looks broken, especially on a classroom projector. It should instead show a readable message, large and centred, that explains where the composite appears.

Today ZoomView's paintEvent fills the whole rect with the window background when m_image is null and returns, so a LargeView whose picture has no image looks empty. The accessible description already says "sin imagen", but a sighted viewer gets nothing. I want the view to carry a caller-supplied message and paint it centred, word-wrapped and inset from the edges. It should be drawn in the palette's WindowText colour at a larger point size so it reads from across a room. Keeping the text generic in ZoomView, with LargeView::showPicture supplying the translated sentence, is better than hard-coding the wording in the widget. It lets other users of the view pick their own text or none.

For the header I need a setter, setEmptyText, and a QString member, m_emptyText. The setter only needs to repaint when no image is present, because otherwise the text is never drawn. An empty string paints nothing, so views that never set a message probably keep their old look. The test should grab the zoom widget while it has no image and check that some pixel matches the WindowText colour exactly. It should also confirm that the zoom scale is unchanged.